Opening or zooming out on a large CAM program makes the toolpath view crawl. Every redraw visits every move, however many of them collapse onto the same pixel and however many lie off screen once the user zooms in. Panning and zooming on programs with hundreds of thousands of moves should stay responsive. The picture must look the same as before, to within a fraction of a pixel. Before/after colouring, skipped and bad-arc styling, and the caret's highlighted move must all stay correct. Programs that were abandoned partway must still draw.

Today `renderToolpath` starts the `Renderer` at `path.origin` and calls `addMove` for every index in `path.moves`. Each call maps the end point through the view and computes an outcode. Each segment other than the highlighted one is only drawn when it might cross `sight_`, but the mapping and the outcode work still happens once per move. When zoomed out, thousands of moves land inside one pixel and are each drawn separately. The pens make this worse: every style except the highlight has a width of 1, 1.2 or 1.5. As far as I know, a width above 0 sends QPainter down its general stroking path instead of the fast hairline path.

I am tackling this from three sides. First, every style except the caret's highlight becomes a hairline (width 0). The dash patterns stay, and the 3.5-wide magenta highlight stays wide because it marks a single move. Second, the toolpath gains precomputed coarser copies of the moves. The document builds them on the worker thread after interpreting, and only when `path->complete`. The renderer asks `levels.levelFor(kMergeWithin / view.scale)` for the coarsest level whose tolerance in millimetres stays under half a pixel, then walks that level's `kept` indices. Third, per-chunk bounds of `DrawLevels::kChunk` moves let me skip whole runs that are out of sight. I project all eight corners of each chunk's box and test the screen rectangle against `sight_`.

The renderer itself already suggests a cheaper option: lean harder on the per-segment outcode culling. That still touches every move, so it cannot fix the zoomed-out case. Simplifying on the fly at draw time would redo the same work on every repaint. Precomputing once per parse and picking a level from the scale makes redraw cost follow the screen, not the file.

Dropping moves breaks one assumption in `addMove`. It draws an arc from the end of the previous move, assuming that previous move is move i − 1. At a coarse level, the kept move before an arc may be an earlier one. So `addMove` takes a `contiguous` flag. When the predecessor was left out, the arc is drawn as a straight line from wherever the pen is, which is within tolerance by construction. At level 0 the flag is always true, so arcs render as before. The flag also holds for the first kept move after a skipped chunk, which is correct because `previous` is then `kept[after - 1]`, where the pen sits.

There are edge cases in the skip logic. At level 0, skipping a chunk moves the pen to the end of its last move, clamped to `n` for a partial final chunk. At a coarse level, I binary-search `kept` for the first index at or past the next chunk boundary. `after` is always greater than `k`, because `kept[k]` itself lies below the boundary. The pen restarts at `path.moves[kept[after - 1]].end`. When levels were never built, `chunks` is empty, so `visible` returns true everywhere and `levelFor` should give 0, which leaves the old full walk. Two points still need a look in `buildDrawLevels`. Chunk bounds include move starts, but I need to confirm they also cover arc bulges. I also want to know whether simplification respects the `split` boundary, so that a merged span does not blur the before/after colouring.

Tests should check several things. `levelFor` returns 0 when levels are empty and when the tolerance is below level 1. A render with empty levels matches the plain per-move walk. A chunk entirely off screen produces no drawing, yet the next visible move still starts from the right point. An arc whose predecessor was dropped comes out as a line. The caret's highlight still draws, since the `mark` loop after the main walk is left alone.